The POSIX terminal client sends each typed key to the server the moment it is pressed. The timing of the packets on the wire therefore follows the user's typing rhythm. An observer can use that rhythm to learn things about what is being typed, including passwords entered at a remote prompt. The Windows client is gaining the ability to even out keystroke timing, and the POSIX client should offer the same protection. It should be controlled by the user's obscure-keystroke-timing choice, which is on by default. When the session ends, the client should give the same advice the Windows client gives about a server that cannot cope with it.

Today `Client::handleKeyEvents` deals with a `KeyAction::Send` event by jumping back to the live screen and calling `sendStdinData(*state_, event.bytes.c_str())` right away. Each key leaves exactly when it was typed. The main loop in `Client::run` is a poll loop, and its timeout comes from `pollTimeout()`, which already accounts for the key-flush deadline. Nothing in that loop works on a clock of its own. The shared engine now provides a keystroke scheduler that releases typed bytes on a fixed tick, plus an output adapter that writes them to a `SessionState`. The Windows shell drives that scheduler from a window timer. Here I have to drive it from the poll loop.

I'll hold the scheduler and its output as members, `keyOutput_` and `keystrokes_`. I create them in `run()` right after the `SessionState`, passing `options_.obscureKeystrokeTiming`. Send events then call `keystrokes_->type(data, size, keystrokeClockMs())`. Passing the data and size is also better than `c_str()`, because that way an embedded NUL is not cut off. On each pass through the loop I call `tick()`. In `pollTimeout()` I fold in `msUntilTick()` whenever it is non-negative, so poll wakes up in time for the next tick. I don't want to set the timeout to the tick at every keypress. The tick's phase is what keeps a key's own timing off the wire, and the Windows code arms its timer once per burst for the same reason. So I simply ask the scheduler how long remains.

When the worker has joined, and only if the user did not stop the session (`!stop_`), I call `adviseOnSessionEnd` with the end reason and the host. That way a server that disconnects on padded traffic gets the hint pointing at the setting. `ClientHost::settingName` names the command-line flag and the per-host settings key for that hint. The scheduler and its output have to be torn down before the session goes away, since they refer to `*state_`. I reset both before `view_.setSession(nullptr)`.

Other parts need work too: the option in `ClientOptions` and its parsing, with per-host stored values under `ObscureKeystrokeTiming@host`. The tests should pin the order of precedence: command line first, then the host's stored value, then the value for all hosts, then the default. They should also check that a meaningless stored value is an error and that names like `PasswordCamouflageX` are not taken as host forms.